Staging the bulk journal flushes it to the disk on its own, and putting it in place flushes its folder as well. Each flush is a separate disk write on top of the batch's own flushes. The batch should keep its power-cut guarantees without these extra waits.

Today stageBulkJournal writes the journal beside its path and flushes it to the disk, and staged.commit() then puts it in place and flushes its folder. The batch code already flushes every file system it wrote to at once, through the FileSystemFlush helper with syncfs: once for the journal and the new files before any file goes in place, and once for the names after. Flushing the journal by itself and flushing its folder again only adds disk writes that those shared flushes already cover. The helper's own comment says a flush per file would cost the batch more than all its other work.

So I want stageBulkJournal to leave the journal unflushed and say so, and let the caller's file-system flush serve the journal and the batch's files together. Each caller that stages a journal must then report the journal's path to that flush and run it before commit, so a power cut still finds the journal complete before any file goes in place. I still need to check this in every caller. The case to watch is a journal on a different file system from the batch's files. The helper keeps one folder for each device, so the journal's device must be reported too, or nothing flushes it. A test should check that a flush error on the journal's file system comes back as the errno, and that the journal then never goes in place.